Some of the channel tree source no longer matches the formatting the project's formatter produces. Every formatter run, or any edit nearby, turns up unrelated whitespace noise. The file should match the formatter's output exactly, with behaviour left unchanged.

`TChannelTree::OwnText` puts its guard and the `throw std::logic_error(...)` on one long line. The formatter would break that line. In `ApplyRematch`, the call to `place(...)` for a kept child wraps its arguments at a different point than the formatter picks. Neither spot is a logic problem; the text is simply not in canonical form. Reformatting by hand in my own style would just move the drift somewhere else, so I take exactly the formatter's output: the `throw` goes on its own line under the `if`, and the `place` arguments fill the first line before wrapping `EditOf(c)`.

The condition, the exception message and the arguments passed to `place` stay exactly as they are. The header's comment alignment next to `tail` in `TKeptRef` probably wants the same treatment. No new test is needed: the existing tests should pass untouched, and a formatter check should report no changes for this file.